The manager window shows "Setup..." and "Memory..." buttons, but both are greyed out and do nothing, because the windows behind them don't exist yet. Users can't review or change the settings that Setup holds, and they can't inspect or edit target memory from the main window. Both buttons should now be enabled and open their windows. Each window should be modal and parented to the manager. Setup should show the values already stored in the shared data. The file choosers that the manager and the new windows open should offer the same file-type filters everywhere.

Today `buildWindow` creates the Setup and Memory buttons with empty lambdas and then calls `setEnabled(false)` on each. The comments there say the windows are not there yet. Every other button in the grid is wired to a `CManagerDlg` slot through the local `addButton` helper. These two are the odd ones out only because there was nothing to open. Now a setup window and a memory window exist, so I can wire both buttons the same way as their neighbours and drop the disabled special case. The grid positions stay as they are: (2, 0) and (3, 1).

I add two slots, `OnSetup` and `OnMemory`, and declare them in the manager's header next to `OnCheckSum` and `OnHelp`. `OnSetup` builds a `CSetupDlg` on the stack with `*this`. It calls `OnInitDialog` so the fields are filled from `data()` before the window appears, then runs `exec()`. `OnMemory` builds a `CMemoryDlg` and calls its `run()`, which probably does its own setup before going modal. I keep both modal and stack-scoped, the same pattern `OnHelp` uses with `CHelpDlg`. A non-modal window owned by the manager would need lifetime tracking. Both new windows hold a reference back to the manager and reach `data()` and `platform()` through it. A modal, scoped window guarantees the manager outlives them and that the shared data is not changed behind the manager's back while they are open.

The second need is the file filters. The manager defines `kPersonalityFilter` and `kSourceFilter` as private constants in its anonymous namespace and passes them inline with `{.filter = ...}`. The setup window also opens S-record files, and the memory window probably uses filters for saving. Copying the strings into each window would let them drift apart. So I move the filters into a shared `FileFilters` header. The source filter becomes `kSRecordFilter`, and both manager calls go through `FileFilter(...)`, which the new windows use too. I still need to confirm that the moved strings match the old ones exactly, so the choosers look the same as before.

The memory window shows write-back progress in a progress bar that sits over the second panel of its status bar. That needs a small `placeInPanel` on `CStatusBar1`, which puts a layout inside the panel and adds the widget there. It is an addition, and the existing panel text and geometry accessors are left alone.

Edge cases are mostly in the new windows, but the manager side still matters. Setup only fills its fields when `securityKey` already holds a value; otherwise they start empty. Cancelling goes straight to `reject`, and OK leaves the stored key unset when all eight fields are blank, so opening and closing Setup does not change the data. The Memory button is enabled whether or not a personality has been chosen. I still need to check how `CMemoryDlg::run` behaves without one.

A test should check that both buttons are now enabled and that clicking each one opens a dialog whose parent is the manager. It should check that Setup shows a stored key in upper-case two-digit hex and that cancelling leaves `data().securityKey` unchanged. Using the fake dialogs, it should confirm that `OnSelectPersonality` and `OnSelectSourceFile` still pass the personality and S-record filter strings.